The opened project result carries duplicate-check counts as two loose integers that are copied field by field from the duplicate-check result. Callers and tests should be able to read the whole duplicate outcome as one value, so that nothing is lost or drifts out of step when that result gains fields.

Right now TOpenedProject derives from TLoadedProject and holds duplicatesFound and duplicatesDeleted as separate ints. openProjectFile calls checkDuplicatesAfterLoad, gets a TDuplicateCheck back, and copies found and deleted into those ints one at a time. That is two copies of the same information. If TDuplicateCheck ever gains a field, the opened result quietly drops it unless someone remembers to add a matching member and another copy line. I'd rather store the TDuplicateCheck itself as a member called duplicates and assign the call result to it directly. Keeping the two ints and also adding the struct would only leave two views that have to be kept in sync.

Because the field names change, every reader has to follow. The duplicates test in this file moves to opened->duplicates.found and .deleted. The demo-project test moves to loaded->duplicates.found. Any other uses of the old names in the project probably still need a look. The tests should keep asserting the same values: found and deleted match each case, and the deleted count still drives whether a commit happened.